The drive box cuts a long mount point off at its end, so volumes that share a long prefix look alike. The box should keep both ends and drop the middle. Also, scrolling the mouse wheel over the box while passing by silently switches the drive, and that should stop.

Today DriveComboBox leaves drawing to QComboBox, which clips the current text at the right edge. For mount points, the start tells you where the volume sits and the end names it, so middle elision keeps the useful parts. QComboBox has no elide mode for its closed label, only for the popup view, so I set ElideMiddle on view() and override paintEvent. The paint override draws the complex control and then the label with the text replaced. I put the elision in a public shownText() so a test can check it without reading pixels. It is measured against SC_ComboBoxEditField minus two pixels, because the label is drawn one pixel inside the field on each side. A test should pin two cases: a short mount point comes back whole, and an overlong one keeps its first and last characters with an ellipsis between.

For the wheel, QComboBox steps through items even when it is unfocused. I give the box StrongFocus so the wheel never takes focus. I override wheelEvent to ignore the event unless the box has focus, so the event passes up to the parent and presumably scrolls it. The file and directory lists get the same focus treatment. Tests should cover an unfocused wheel leaving drive() unchanged and a focused wheel moving it.